At absurd settings, such as 999 BPM with 16384-sample host blocks and every step of several tracks gated on, one block produces more MIDI events than the output buffer takes. The surplus is cut with no regard to what it is, so a note-off or an All Notes Off can be lost and a note keeps sounding on the synth. No setting should leave a note hanging, and stopping must still silence every track channel. A playback test through the VST should prove this at that extreme, with the blocks actually full.

Today KyZAN_BlockEvents holds at most `capacity` events, which is 4096 divided by the bytes one event takes in a juce::MidiBuffer. When it is full, `add` simply returns, so whatever comes next is lost, note-off or not. `writeTo` then cuts again by bytes: on an empty buffer it copies only the first `maxBytes / bytesPerEvent` events, and on a non-empty one it stops adding once the buffer's size would pass `maxBytes`. Both cuts drop the latest events in time order. At high tempo the latest events in a block are often the note-offs that close notes started earlier in that block, so those are exactly the ones lost.

Raising the capacity is not a real fix. The limit is tied to the 4096 bytes reserved for the output buffer, which keeps us inside the 512 events JUCE's VST2 client reserves for the host. It also keeps the audio thread from allocating. Some cut is unavoidable at these extremes, so the question is only which events go. A lost note-on costs one inaudible note at a tempo nobody can follow. A lost note-off leaves a stuck note. So note-ons go first, the latest first. When the array is full, an incoming note-on is refused. Anything else replaces the latest stored note-on, and is lost only if no note-on is left. `writeTo` gets the same rule: it works out how many events exceed the room it is given and marks that many note-ons, latest first, rather than trimming the tail.

The room has to be real. I want the engine to give the host's buffer storage it reserved in prepareToPlay, by swapping it in on the first block so nothing is allocated. It then passes the exact bytes left as the room instead of a fixed constant. The test harness then no longer needs to size its own buffer up front. Edge cases: a note-off whose note-on was dropped reaches the synth with nothing to end, which is harmless. Events at the same sample must keep the order they were added in. And the non-empty-buffer path must honour the same dropped set.

The test sets tracks 1 to 3, each with four blocks of eight gated steps, its own master chainer, its own channel and the fastest chain speed. It runs 33 blocks of 16384 samples at 999 BPM and stops the transport at block 30. It tracks every key per channel and pins several things. No note-on arrives while that key is already sounding. Each note-off that closes a sounding note comes within one beat of its note-on. At least one block carries more than 400 events, so the full-buffer path really runs. No key is still sounding at the end. And exactly 8 All Notes Off arrive, the count the existing stop test expects.

The engine's parameter routing also moves to one lookup map built in the constructor, replacing the loop over every unit. The test sets many parameters through the VST, but I read that as a separate speed-up, not part of this fix.